The keyboard tests that open the picture's context menu (Shift+F10, or Enter with the keyboard cursor) fail whenever the spot they open it at is near the bottom of the screen. They expect the menu's top-left corner to sit within a couple of pixels of the requested point. Qt, though, flips a menu upward or pushes it up against the screen's edge when it does not fit below. The tests should accept every place the menu may legitimately open for that point, and a failure should report the menu's full rectangle next to the point asked for.

Both contextMenuFromTheKeyboard and contextMenuAtTheKeyboardCursor compare popup->pos() with a global point. That point is the middle of the picture in one test and the pixel (15, 70) in the other. The check passes if the Manhattan distance is at most 2. This assumes the menu always opens down and to the right of the point. QMenu::popup does not promise that. When the menu is too tall for the space below, it either opens above the point with its bottom at that row, or it is clamped so its bottom meets the bottom of the available screen area. The result depends on where the test window happens to land and on the screen's size, so the tests are fragile on small or unusual displays.

I will pull the geometry check into a helper in the anonymous namespace. It takes the menu and the requested point, and returns an empty string on success or a description otherwise. Passing that string to QVERIFY2 keeps each call site to two lines. The message carries the whole rectangle and the requested point, which makes a failure easy to read. The horizontal rule stays strict: the left edge must be within one pixel of the column. Vertically it accepts three cases. The top is at the row. Or the bottom is at the row, where I compare r.bottom() + 1 because QRect::bottom() is inclusive. Or the menu's bottom equals availableGeometry().bottom() of menu->screen() and the menu still spans the row.

I am not relaxing the column. A menu that fits vertically but sits at the wrong x means the position was computed wrongly. Horizontal flipping near the right edge could be handled the same way, but these windows are small and the requested points are close to the left or the middle, so I leave that out. The tolerance goes from 2 in Manhattan distance to 1 on each axis, which still allows for rounding in mapToGlobal. The clamped case needs the strict condition r.top() < at.y(): when the top is at the row, the first case already covers it.

What the tests should pin down is that the menu covers or touches the intended point in each of these layouts, and nothing more about where it is placed. The other assertions in these tests stay as they are: the accessible name, and the mode ending when a menu opens. I include QScreen for availableGeometry(). std::abs also needs to be available, probably through an existing include, which I will check.